The walk is about to read directories on several threads at once, but the fake platform the tests run it against is not safe to share between threads. It also cannot make a directory read run out of memory. Tests of the multi-threaded walk need both to be trustworthy.

The fake's output commit writes into `platform_->pages` with no guard. The `FakeDirectory` constructor bumps `open_directories` and folds it into `most_open_directories` in one unguarded `std::max` expression. Once several jobs open directories and commit pages together, the map insert races, and the high-water mark can miss a peak. I take the increment's result into a local first, then update the maximum under `platform_->mutex`, and I lock the same mutex around the page insert in `Commit`. For this to work, the header probably needs `open_directories` to be atomic so that the unlocked increment, and the decrement in the destructor, stay correct. It also needs a mutex member. I still have to check that.

`ReadNames` should also throw `std::bad_alloc` when a failure key of the form "exhaust:" plus the path is set. That lets a test check that the walk's way of handling memory exhaustion holds under threads. The `failures` map is only read while the walk runs, so the lookup needs no lock, but I should confirm `Check` also only reads. The deep-tree test should run the walk with one job and with sixteen. It should pin the page count, keep the most open directories within the bound, and check that every directory is closed at the end.